Fog updates are slow on large maps. Every update spreads sight afresh from every group of the player, ring by ring over the height map, even though most groups have not moved since the last update and the ground and sight rules rarely change. I want repeated updates to reuse the result of a spread whose start field and reach are unchanged. The fog must stay exactly as a fresh calculation would give it when groups move, sight values change, heights change or the sight rules change, and the memory this uses must stay bounded.

Today TFog::Update dims what was visible, calls SpreadSight for every sight group, then reveals the sight areas. SpreadSight builds a TSpread and marks the group's own field visible. It sets that field's Reach from the group's sight, then expands rings until Ring reports nothing left. Every field whose angle clears the inherited angle less AngleTolerance becomes fsVisible, and the 3 x 3 block around the group is marked visible through SetState. Afterwards it resets Reach and MaxAngle in the square it touched, so the next source starts clean. Nothing from one update carries over to the next, so each update repeats every spread in full.

A spread's result depends only on its start field, its starting reach, the heights, and the three rules: SightDistanceScale, SightEyeHeight and SightAngleTolerance. So I can keep, for each pair of start field and reach, the list of field indices it made visible. The key packs the field index above 16 bits and the u16 reach below. If an entry exists, I mark its fields visible and return. If not, the spread runs as before and writes every field it shows into the new entry. Keying on the start rather than on the group means a group that moves back, or two groups standing on the same field with equal reach, share one entry. To record everything, every place that sets fsVisible during a spread has to go through one helper on TSpread that also appends to the record. That covers the ring step, the group's own field and the 3 x 3 block. I replace the SetState loop with an explicit Inside check and the helper. I assume SetState did no more than a bounds check and a state write, but that still needs a look. The reach is computed once up front because the key needs it.

Reuse is only correct while heights and rules hold. Before the spread loop, Update calls a new OpenSightMemo. It compares Scenario->Heights with a stored copy and the current rules with stored values. On any difference it clears everything and takes new copies. Comparing the whole height vector each update costs one pass over the map, far less than the spreads. There is no height version counter to use instead, so a plain comparison is simplest. When GlobalData is absent, the rules count as zero. When there is no Scenario, the memo stays closed.

Memory needs a limit. I count the stored field indices and clear everything once the count passes 1 << 20 entries, about 4 MB of u32. The check runs only when the memo opens, so one update can go past the limit before the next clears it. That is acceptable. Entries for fields no group stands on any longer simply stay until a reset.

The memo is marked open only inside Update and closed straight after the spread loop. SpreadSight called alone leaves Record null and spreads fresh, so no other caller picks up stale data. Groups off the map return before the memo is consulted, as they do now. The new members go in the class header with an unordered_map include. Whether TFog copies or serialises its members needs a check: the memo is only a cache and must not be saved.

The test should drive a long random sequence on one player's fog. Groups move, unit sight changes, single heights change, and the eye height and angle tolerance change. After each step it compares the kept fog's visible set, field by field, against a brand new TFog that collects its sources and updates. Any stale entry then shows up as a mismatch at a named step and field.